Output places that Windows could resolve to the same file still land in different work units when one is a short name with '~' and the other a long ASCII name in the same folder. Threads could then write one file at once. Short names should group with any long name beside them.

Today UnitsByOutputPath lets a component with a '~' or a byte beyond ASCII match any other component of that kind. A long all-ASCII name like "longfilename.txt" does not count as that kind, so it is never grouped with "LONGFI~1.TXT", even though Windows may hand out that short name for it. I want a '~' component to also match any sibling component that is not a plain 8.3 name, because such a name is exactly what gets a short alias. A plain 8.3 name like "a.txt" has no alias, so it stays apart. A longer spelling with no '~' does not match another such spelling by the same rule, because only a name holding '~' can be a short alias. The header comment has to say this.

The match works per component and only beside it, meaning the same parent. So "d\LONGFI~1.TXT" stays separate from top-level names. Folders count as well: "LONGFO~1\y" meets "longfoldername\x". Since a short name may stand for any long sibling, "LONGFI~1.TXT" also meets "longfoldername", and "LONGFO~1" meets "longfilename.txt". The test should pin down that these all merge into one unit, that the name in the other folder stays alone, and that "a.txt" stays alone. The existing blank, dot, non-ASCII and locale-folder cases should still hold.